When an item edit or delete is refused because someone else changed or deleted the listed item meanwhile, the message only says what went wrong. It looks the same as any other failure and leaves the user stuck. Users need to know their typed values are kept and what to press next. Long item names in refusals should also be shortened.

Today insertItem and updateItem return a MasterWrite that is only Written, Duplicate or Failed. updateItem passes writeItem a refusal built from listedRowRefusal, so a stale row comes back as Failed with just a reason, and the form cannot tell it apart from a driver error. itemRowName puts the whole code or name into the text, which can make dialogs very wide. My plan is to add a Stale value to MasterWrite. writeItem's refusal callback gets a bool *stale it can set, and writeItem checks Duplicate first, then Stale, then Failed.

updateItem calls listedRowRefusalWithWayOn with two way-on texts: the Reset/Edit advice when the row is still there, and "press Add" when it is gone. itemRowName goes through shortRowName, cut to about 40 characters. I still need to check how deleteItem words its refusal, and whether the item form's written() handles Stale by leaving the edit. Tests should pin down that a stale update returns Stale, that a duplicate still returns Duplicate, and that long names are cut.